The pane browser always loads a fixed about:blank document that is hard-coded in the web view. The host that composes the page has no say in which blank document is loaded. The host should choose that document, so the browser and the host agree on the base the page is built on.

Right now PaneWebView keeps its own constant kBlankDocument, set to about:blank. It loads that in loadBlankDocument. In handleLoadFinished it compares url() against it to decide whether the document is still the one it asked for. Meanwhile the host (ucFerol) already supplies the page script and handles navigation. It also has a BlankDocumentUrl() helper, so the two sides can drift apart. I'll add a pure virtual browserDocument() to PaneBrowserHost. The view will use it both for the load and for the post-load check, which keeps those two consistent.

I'm not keeping a default implementation that returns about:blank. Making the method pure means every host states its document explicitly. Adding a pure virtual changes the plugin interface's vtable, so I'll bump PaneBrowserFactory_iid from /1 to /2. That way an older plugin built against the previous layout is not treated as compatible. ucFerol overrides the method and returns BlankDocumentUrl(). The behaviour to check is that a redirect to something like about:blank#blocked still differs from the host's document and triggers a rebuild.